The highscore screen handles its own screen changes by hand. Every exit repeats the same steps: clear the menu tick, disarm the menu, set the new mode. The pause, flight and main menu screens each do their own version of this, and the copies are starting to drift apart. Each screen also registers itself through a hidden static object, and flight states are bare numbers. I want screen changes to go through one common path that applies each screen's own enter and leave rules. I want the highscore screen to be set up explicitly in one place. The behaviour players see and the state dump output must stay the same.

Today the highscore file hides a `Registration` object in its anonymous namespace. That object hands `HighscoreTick` and `DrawHighscores` to `RegisterScreen`, and it also registers a state dump and a reset. Every way off the screen writes out `Menu.MenuTick = 0; MenuArmed = false; SetScreenMode(...)` in full. This happens in the error branch of `EnterHighscore`, on its success path, and in `HighscoreTick` when a key is pressed. `EnterHighscore` also sets `FlightState = 1`, and the reader has to know that 1 means flying. The pause and flight code show the same pattern with slightly different resets: `TickCount` there, `Menu.MenuTick` here. That is how the copies drift.

The cause is that leaving a screen has no owner. Each caller guesses what the next screen needs. I will call a common `SwitchScreen` instead and give this screen a `HighscoresLeave` hook that disarms the menu. Exiting to the main menu from `HighscoreTick` then collapses to one line. `EnterHighscore` still disarms before switching to `modeHighscores`, because the screen it comes from may not disarm on its way out. The error branch now only switches to `modeMainMenu`. I need to check that whatever screen is being left, or the main menu's own entry, leaves `MenuArmed` and the tick in a sane state there. Otherwise the old explicit reset has to stay. `FlightState` gets the named `flightFlying` value, which the flight code uses too.

I could keep the static `Registration` and only route through `SwitchScreen`. But static initialisation order makes the order of dumps and resets hard to see. A leave hook also needs a place next to tick and draw. So `ResetHighscores`, `DumpHighscores` and `HighscoresLeave` move out of the anonymous namespace. They need declarations in the highscores header. Some central screen table, probably behind `shell/screens.h`, must list `modeHighscores` with its tick, draw and leave functions and also wire up the dump and reset. If that entry is missing, the screen silently stops working, so I will check the table entry by entry.

The menu tick is no longer `Menu.MenuTick` but a standalone `MenuTick`, and `MenuArmed` no longer lives with the main menu. Both are probably declared in the shared helpers now. `nextPattern` must read the same counter, and the arming threshold stays at `MenuTick > 30`. The counter is a `uint8_t` that wraps, which is unchanged. After it wraps, the arm flag stays set, because only a disarm clears it.

The dump is rewritten with the `Fields` chaining helper. It must emit the same keys in the same order: `LastScore`, then `HighscoreScores` and `HighscoreNames` as arrays of `kTableSize`. It must also keep leaving out the extra slot that holds the incoming entry. I will add a comment saying this, because that slot is easy to include by mistake. I need to confirm that `Fields` writes a `std::string` array the same way `RawStr` did, escaping included. The include list changes too. `level/setup.h`, `shell/json.h` and `shell/registry.h` go. `flight/values.h`, `shell/fields.h`, `shell/helpers.h` and `shell/screens.h` come in. `JsonOut` has to stay reachable through one of these.

Tests should pin down several things:
- A state dump after a reset matches the earlier output byte for byte.
- Entering the highscore screen leaves the menu disarmed.
- A key press within the first 30 ticks does nothing.
- A key press after that lands on the main menu with `MenuArmed` false.
- A table that fails to load shows the error and ends on the main menu.
- `EnterHighscore` leaves `FlightState` at the flying value.